Many functions that make an object which may fail all repeat the same boilerplate: declare an empty shared pointer, run the work under com::untilFirstFailure, assign the result inside, then return the pointer. The boilerplate is noisy and easy to get wrong. I want one way to say "give me what was made, or none if it failed", with the failure still traced.

Right now openSettingsKey declares an empty registry pointer and runs the creation and OpenKey call inside com::untilFirstFailure. It moves the opened object out through the capture and then returns it, so the caller gets null if any step throws. The same capture-and-assign shape shows up in Clone methods, Save methods and openPageDialog. A helper in com/Failure, madeOrNone, takes a callable and returns its result. If the callable fails, it returns a default-constructed value, and it traces the failure the way untilFirstFailure does. With it, each body can simply return what it made, and early exits become return nullptr. That is clearer than keeping an outer variable. Bodies that return different pointer types on different paths need an explicit return type on the lambda, but this one has a single return, so deduction is enough.

In openSettingsKey, a failure in either createAs or OpenKey must still give null, which matches the old behaviour. The test should check that the made value is returned with no trace lines. It should also check that a throwing lambda gives null and leaves exactly one "stopped at its first failure" trace line carrying the caller's source line.